The JSON read-error type that `parse_manifest_v2` reports is declared inside the layout-v2 manifest header. Code that only needs to report or format a JSON read failure therefore has to pull in the whole v2 manifest definition. This matters for the new `resolve` and `verify` commands, which probably read other JSON documents too. The error type should be usable by itself, with its behaviour unchanged.

Right now the v2 manifest header defines `JsonReadError` as a struct holding a message. It provides `to_string`, defaulted equality and a stream operator, and the header also specializes `fmt::formatter` for it. That forces `<ostream>` and `<fmt/format.h>` into every includer of the manifest API. I want the error to live in its own header, `quarvel/manifest/json_read_error.hpp`, carrying exactly the same members, equality, stream output and fmt formatter. The manifest header then includes that and drops `<ostream>` and fmt. I'd rather not just forward-declare the type, because `std::expected` in the `parse_manifest_v2` signature needs it complete.

Some code probably got `<ostream>` or fmt transitively through the manifest header, so those includers need a look. The same goes for the new resolve and verify sources, which should include the new header directly if they use only the error. A test should check three things. Formatting a `JsonReadError` with fmt and with `<<` yields the bare message. Equality still compares messages. `parse_manifest_v2` still returns the error with the position text intact.